The sessions screen never lists the sessions the network layer finds while joining, because the menu keeps its own separate session list. The menu also keeps polling the mouse and reacting to clicks while the game window lacks keyboard focus. When joining, found sessions should appear and be choosable, and an unfocused window should leave the menu untouched.

Today CInterface holds its own sessions_ vector of MenuSession. It is handed to CMissionList in LoadScreens, SetScreen, DrawScreen and MenuFrame, and SetScreen(13) clears it. Nothing fills it from g_Net's enumeration, so a joining player sees empty rows. I will drop that copy and pass g_Net.GetSessionList() everywhere instead. Opening screen 13 will call g_Net.ClearSessions(). CMissionList then has to take a std::list<CNetSessionInfo>. A list has no index, so row lookup moves into a Session(row) helper. The count fields also need casts to int for Format. The chosen session stays a row number, so a refilled list can't leave a dangling pointer.

For focus, MenuFrame still advances game time and the simulation. After that it should return early when g_pNetDoc reports no input focus, before RestoreSurfaces, mouse polling and cursor drawing. Tests should check two things. First, a press and a move made while unfocused change neither the button state nor the cursor until focus returns. Second, a loopback host shows up as row 0, clicking it sets the session name and mission, and reopening the screen empties the list.